When translations are regenerated while a preview is running, the preview keeps showing the old texts until the user picks the language again by hand. It should pick up the freshly written translation file on its own, so edits to translations show up right away.

Today the session only acts on a language choice: setLocale asks the translation client to change language for the project directory, and nothing reacts later when the locale's i18n/qml_<locale>.qm file is written again. Because the preview reads project files through the session and keeps what it was served, it also needs the new file served before the language change will load it anew. I'll give the session a file system watcher, a single-shot timer and the last seen modification time. When a change fires, the session compares timestamps, serves the file and its folder, then calls setLocale with the current locale.

Watching only the file is not enough, because generation replaces the file rather than rewriting it. The first generation also creates the folder. So I watch the project directory and the file's folder too, and re-arm the watch after each change. Generation writes every language in a burst, so the timer debounces at 100 ms. When no locale is set, or the session is not running, nothing is watched. I'm adding a locale() getter so the plugin can apply its chosen locale to previews that start later. A test should regenerate the .qm file, then check that the preview reloads it exactly once per burst and does not reload when the timestamp is unchanged.